The source that puts the joined output in place has grown to hold three separate things: the logic that renames, rewrites or streams the finished image, the fixed-storage registry that a signal handler reads to remove temporary files, and general path helpers such as symlink following and unique-file creation. Reading or changing any one of them means wading through the others, and the signal-handler rules are easy to break by accident. Separate these concerns so each can be reviewed on its own. Keep the output bytes, each entry's outcome and `cleanUpForSignal` behaving exactly as they do now.

Right now the output-placing source opens with a long anonymous namespace. It holds `g_slots`, an array of `kSlots` fixed-size path slots driven by a Free/Busy/Held/Removing state machine, plus the `g_shielded`, `g_deferred` and `g_placed` atomics and the `SignalShield` RAII class that blocks stop signals. It also holds `cannotWrite`, `folderOf`, `sameFile`, `mayFollow`, `followLinks`, `randomTail`, `createUnique` and `copyAll`. After that come `cleanUpForSignal` and finally the `TempOutput` members that do the real work. The registry has strict async-signal-safety rules: fixed storage, lock-free atomics only, and a `static_assert` to enforce it. Those rules sit next to ordinary code that allocates vectors and strings, which is how they get broken by accident.

I want to move the registry into a header and source of its own and the path helpers into another pair. The output file then only includes them. The `TempOutput` header will include the registry header, so any code that includes it for `SignalCleanup` and `cleanUpForSignal` still compiles. The comment describing replace, rewrite-in-place and streaming moves down onto the class, and the top of the header keeps only the one-line purpose. I could instead just reorder sections inside the one file, but that leaves the handler-visible state sharing a translation unit with everything else. A file boundary is what makes "a handler may look at nothing else" checkable.

The one real coupling is `g_placed`. The three placing paths, `replace`, `rewriteInPlace` and `copyToStream`, store true into it directly. Once the atomic lives in the registry's translation unit I don't want to export it. I'd rather add a small `markPlaced()` and keep the atomic private there. The same goes for the slots: `registerTemporary`, `releaseTemporary` and `SignalShield` become declared entry points, and `g_slots`, `g_shielded` and `g_deferred` stay internal to the registry file. That way only that file can touch the state the handler reads. The `static_assert` on lock-free atomics moves with them.

Moving the code must not change any detail. `SignalShield` still leaves the fault signals and SIGPIPE unblocked. Its destructor still restores the mask first and raises the deferred signal only when it was the last shield. `releaseTemporary` still leaves a slot alone when a handler has already moved it to Removing. `copyAll` still retries EINTR, polls on EAGAIN and turns a read of nothing into EIO. `createUnique` still gives up after 100 attempts. None of these change, so the bodies move as they are. Each function may be defined only once: an inline copy left in a header would be harmless for the helpers, but a second copy of `g_slots` in two translation units would split the registry. The build files also need the new sources, which I still have to check.

This goes together with a split on the reading side: decoding and `RowStream` leave the PNG reader header for a decode header of their own, and `rowBytesFor` and `readHeaderInto` become visible. The point of both is the same restructuring without any change in behaviour. So alongside it I'm adding a test that pins whole joins to the bytes they produce. It takes an FNV-1a hash of the output file and another of the result's status, header and per-entry outcomes. The cases should cover mixed formats converted into the first, across and down layouts, gaps, alignment, backgrounds, damaged inputs, a single thread, and an input large enough to go through the row-by-row path.

That test won't exercise the signal path, though. For the registry I'll rely on whatever existing tests reach `cleanUpForSignal` and the shield, which I still need to look up. I'll also reread the moved code to confirm the state transitions are identical.